Screenshot runs are slow. A run can take a picture every few frames. Each picture goes through the PNG encoder at libpng's default compression, and those files are only read back once. I want the caller of the screen-to-PNG encoding to choose how hard it compresses. That way screenshot capture stops spending time on compression nobody needs, and other callers keep today's output.

Right now EncodePngPixels sets up a libpng write struct. It points the write callback at the output vector and writes the IHDR and rows. It never touches the zlib level, so every caller gets libpng's default. The screenshot path in CRunner::AfterFrame calls it once per requested frame. With many screenshots that default compression probably makes up much of the per-frame cost. A global lower level would fix that, but it would also change any other caller's output size. So I'd rather add a level parameter to EncodePngPixels itself.

The parameter is an int. I apply it with png_set_compression_level only when it is between 0 and 9 inclusive. Anything outside that range, for example -1, leaves libpng's default in place. Every other caller has to be updated to the new signature, and they should probably pass a negative value to keep their current output. CRunner::AfterFrame passes 1. A test should check that a level-1 and a default encode of the same pixels both decode to identical pixels. It should also check that an out-of-range level behaves like the default.